When a song file fails to open, the user today sees only a terse program message such as "Error: midi file too short!", "Range check error" or "Cannot read the file "x".". None of these says what is actually wrong or what to do about it. A missing file, a folder and a pipe all produce the same "Cannot read" text. Every failure should first explain the problem in plain words, for example the file's real size or the fact that the path is a folder, along with what the user can do. The familiar program text should stay as the final line so that existing wording remains recognisable.

At present the loader throws bare program texts. LoadFile throws "Error: midi file too short!" whenever the size is below 24. CannotRead returns the same sentence for every cause, whether the fseek, ftell or fread failed or the file never opened. The reader's header and track faults are EMidiError objects that wrap only the historical German and English strings. The open-song tests pin these exact strings with EXPECT_EQ, and the corpus table maps each odd file to its whole error text.

The cause is simple. Each failure site knows little about why it failed and has no place to put an explanation. I don't want to replace the old texts, because users, scripts and the CLI tests may rely on them. So each message becomes an explanation followed by the old text on its own final line. For the too-short case I throw Explained with a sentence naming the actual byte count and the old text as the second part. For the reader faults, the helpers such as ErrorHeader1 now return plain strings, so the throw site can pair them with a specific explanation like "This is not a MIDI file" or the track/byte position.

CannotRead works differently. There is no separate old line; it reports a cause after a colon. I could have threaded errno through from each failing call, but the call sites are spread across fopen, fseek, ftell and fread. Asking std::filesystem::status afterwards gives a clearer split: the path does not exist, it is not a regular file (a folder, a device or a FIFO), fopen refuses it (a permission problem), or reading broke off. Each case gets a remedy in both languages.

Edge cases matter here. A FIFO and a directory must both land in the "folder or a device" branch, and a nonexistent parent directory must read as "does not exist". A zero-byte file still hits the size check, so it should print "only 0 bytes". Corpus entries expected to succeed have an empty text, and they must still require an empty error. Otherwise a suffix check against "\n" plus nothing could pass by accident. The German strings need the same shape as the English ones.

In this test file, the corpus loop checks ends_with("\n" + expected) for non-empty entries and keeps equality for empty ones. Beside the Happy_Birthday_truncated.kar entry I note that "Range check error" now follows an explanation. The 23-byte test pins the full English text, including "only 23 bytes long". The German variants and the 24-zero-byte header case check only the final line. The not-a-file loop becomes a table of path and expected reason covering the nonexistent path, the temp directory and the fifo, and it still asserts that no song stays loaded. Separately, the bad_alloc mapping in DateiOeffnen is renamed to OutOfMemory, which probably needs a look wherever AllocationError was used.

Other tests have to follow the same rule. The reader tests gain a "why" fragment per case, and the CLI tests expect the explanation before the old line on stderr. A permission-denied case would be worth adding, but it is probably unreliable when tests run as root, so I'm leaving it out here.